Input files saved in UTF-8, or holding stray bytes that are not CP932, are read today as CP932. Names then come out as other text, and every output that holds them is no longer CP932. A ZUMEN.DAT with a byte-order mark is even read as 0, so the drawings are left unturned. Each program that reads such a file should refuse it at load, naming the line and byte, and should say how to convert the file.

The line reader ln_get checks length and NUL bytes but accepts any other bytes. A UTF-8 file is taken as CP932 without a word. I'm adding a CP932 check in ln_get after the length check, because a cut longer line could split a character. It reports the 1-based line and byte and suggests iconv. The test side needs a reference that is independent of the project's own checker. So this header declares cp932_stop: it feeds each CR LF line of a file's bytes to glibc's CP932 converter and returns the first refused line and byte, 0 and 0 when it takes everything. Tests can then build the expected message for whole files re-saved in UTF-8 without hardcoding positions.

Tests should pin down the exact line and byte for a BOM (line 1, byte 1) and for a stray 0xA0. Every program that reads the file should refuse it the same way: gravcalc or ressum, then blockdiv, caisdim and inchk where they also load it. The BOM case moves out of the "read as 0" numeric cases. The parts_refused comment also grows to describe its further rows: planes against their parts, the caisson's members and origin against its outline (a chamfered tip still runs), one letter a part, and text that is not CP932.